Unit-conversion factors are defined privately in more than one source file. The laser-wavelength heading has its own file-local hartree-to-nm factor, and the ADF settings check has its own bohr-to-angstrom factor. These copies can drift apart. Every conversion should draw on one shared set of physical constants.

Right now laser_slice_heading prints the laser wavelength as (1.0 / omega) times a file-local hartree_wavelength_nm. When |omega| is at most 1.0e-6 it prints "infinity" instead. check_adf_settings scales coordinates by its own bohr_in_angstrom whenever the input is not already in bohr. Hard-coding each literal where it is used invites mismatched precision across the code. I want one header, foundation/qvk_constants.h, that every file includes. Both files then drop their local constexpr and use the shared names, hartree_nm and bohr2ang. The shared header is better than keeping the file-local constants and only checking that their values agree, because there is then a single definition.

The shared values need to match the digits that were removed, or the printed wavelengths and ADF coordinates will shift in the last decimals. Other files probably carry similar private copies and still need a look. A test should pin a known omega to its f16.5 wavelength, keep the "infinity" branch for a static field, and check that converted coordinates in the F20.14 output stay unchanged.